The update tests can only end the program from outside, with a signal, while a check or download is under way. They cannot quit the way a user does: with Ctrl+Q, or with the window manager's close key (Alt+F4) at the main window. The test display under the real window manager needs a way to give a window the focus and type keys into it, the same as a keyboard would. That way the user's own quit paths are checked too, including in windows that no test plugin reaches.

Today the window-manager display only observes. It starts Xvfb and openbox, and it reads stacking and placement through xprop and xwininfo. Its private run helper passes "-display" on the command line. Nothing can put keys into the server. Keys sent through the program-user plugin would not go through the window manager, so Alt+F4 would never reach openbox. They also could not reach the desktop's own dialogs. I'll use xdotool, which types through XTEST as a keyboard does.

xdotool takes its display from the environment, not from a "-display" flag. So rather than reuse run, I'll add a separate helper that copies the system environment with DISPLAY set to display_. It returns true only for a normal exit with code 0, and waits up to 30000 ms. There will be three small wrappers. focus uses windowactivate --sync, so the typing that follows lands in the right window. type uses a 20 ms delay per key. press handles chords like ctrl+q. Each one reports failure, so a test can QVERIFY it. The tests should pin down two things: Ctrl+Q and Alt+F4 at the main window end the wait, and no update box or progress window is said.